GetContentPage reuses the stream places it kept from an earlier call on the same file, trusting the file's stamp to show whether the file changed. When a file is rewritten and its stamp does not move, as on file systems that keep no times or cache them, a later call reads new bytes at old offsets and returns wrong content with no error. That call should fail clearly instead, and the call after it should read the file afresh. The kept places also need to stay within a bounded amount of memory, including for documents whose pages all repeat one long /DecodeParms.

Today ReadPageText takes a page's places from doc.page_contents whenever the page was read before, and DecodeParts reads each place's data_start and data_length straight from the file. Nothing checks that the bytes there are still that content stream's. The only guard is the document's stamp, and a stamp that stays the same while the file changes lets old offsets run into new bytes. The result is garbage text or a filter error that names the wrong cause.

My fix is to keep, with each StreamPlace, where its object begins and a digest of the bytes from there up to its data. ReadFromFile already has that block in hand, so it can record object_start and HeadDigest of the header text. A kept place is then used only after ConfirmKeptPlace reads those bytes again and finds the same digest. On a mismatch I clear doc.stamp, so the next call reads the record again, and I raise kErrInvalidFileFormat under "GetContentPage" with the byte where the stream used to be. I don't want to re-locate the object silently inside this call: the other places already decoded in it may come from old bytes. Failing once and rebuilding on the next call keeps the rule that places read from mixed bytes never serve a later query. Only kept places need this check. Places located during the current call were just read from the file.

Memory is the second half. Each StreamPlace carries its own filter and decode_parms strings, and the only limit is a count of 65536 places in page_content_places. Thousands of pages sharing one long /DecodeParms therefore hold thousands of copies, and the count says nothing about bytes. I'll move the filters behind a shared_ptr to a per-document PlaceFilters, interned through KeptFilters, and give StreamPlace the accessors Filter() and DecodeParms(). An empty Filter() still means a stored stream. DecodeParts and the sizing in ReadPageText switch to those accessors. PlaceOf now needs the reader and takes the SourceObject by value, so the strings can be moved into the interned copy.

In place of the place count I charge doc.decoded_kept_bytes. A page's places cost kMapEntryBytes plus the vector's capacity times sizeof(StreamPlace), and they are kept only while the total stays within half of kKeptReaderBytes. That leaves room for the index and pages the file cannot be read without. TreeNode should charge its node, each inherited key and each value's capacity to the same total, so that the page-tree cache is counted too. The object-stream cache is being charged in the same way elsewhere.

One edge case needs a look. For a stream with no data, ReadFromFile returns before setting object_start and head_digest, so both stay 0 and data_start is 0 as well. ConfirmKeptPlace would then digest an empty run and compare the result with 0. I have to make sure that case passes, either because the empty digest is 0 or by skipping the check when data_length is 0. Another case is a head that is cut short because the file is now shorter. The size check covers it, and it is reported as the same change.

Tests should cover these cases. A file rewritten at the same stamp with a content stream moved: the second GetContentPage raises the format error naming the old byte, and a third call returns the new text. An unchanged file read twice gives identical results from the kept places. A document with many pages sharing one /DecodeParms holds a single filter copy. The keep stops once the budget is reached.